The colour parser's parameter name suggests it takes only the colour value, yet it actually receives a whole colour line and searches it for " c ". That mismatch misleads anyone reading or calling it. The name should describe the input accurately, with no behaviour change.

ColourOf takes a string_view called spec, looks for " c " inside it, and takes the token after that marker, up to the next space. "None" or "none" returns the background, and anything that is not a seven-character "#RRGGBB" returns nullopt. So the argument is the full colour line, and the colour spec is only the part after " c ". Calling the whole input spec gets this backwards. A reader could easily think callers must strip the line first, which would then make the " c " search fail.

I am renaming the parameter to line in the signature and in its two uses, find and substr. I am leaving the comment as it is, since it already talks about a colour line. Behaviour does not change, so existing tests should pass without edits. A parameter name is not part of the call interface, so callers need no changes, though a separate declaration elsewhere probably deserves a look so the names match.